The message telling the user a file could not be written ("ファイルに書き込めませんでした。" followed by the file) is spelled out separately in the export code, the PDF export code and the print output code. The copies can drift apart, so users might see slightly different wording for the same failure depending on which path failed. One wording is wanted everywhere, defined once, so that export, PDF and printing failures always read alike.

Right now ExchangeFiles keeps its own QString kCannotWrite. WriteBytes prefixes it to the path, adds "\r\n" and the reason from safefile::ReplaceFile. WritePng prefixes it to the path when the picture fails to encode. The PDF exporter keeps a std::string copy for when the scratch folder is invalid or the pages are not written. PlaceWrittenPdf builds the same text inline. That makes three copies of one sentence. Since the print output code already has the inline version and it sits where both exporters can reach it, I am putting a single helper there, CannotWrite(target), which takes a QString and returns std::string. I declare it in the header next to PlaceWrittenPdf.

The return type is std::string because the PDF results and PlaceWrittenPdf carry std::string. ExchangeFiles then has to go through QString::fromStdString at its two Notice calls, and it needs to include "print/PrintOutput.h". In WriteBytes I join the "\r\n" and `why` before converting, so the text comes out as it did before. In ExportPdf I convert `path` to a QString once and reuse it for PlaceWrittenPdf as well. That probably makes the optional include there unused, so I drop it. The Japanese text goes through a std::string. A test should check that the messages keep their exact form, with the sentence, "\r\n\r\n", the path, and, where a reason exists, "\r\n" and the reason. It should also check that a non-ASCII path survives the trip through toStdString and fromStdString.